The benchmark suite times the plain kelfeed~ and keltap~ perform paths and a plain copy, at 64 and 1024 frames. The externals are gaining an adaptive mode that resamples to follow a host whose clock drifts against Pd's, and nothing measures what that costs. I want benchmarks for the adaptive path of both the tap and the feed side, run against a steadily drifting peer once the loop has settled. That way the per-frame cost of adapting can be compared with the plain paths, and regressions in it get noticed.

Today the file has three benchmarks, BM_KelfeedPerform, BM_KeltapPerform and BM_PlainCopy. Each builds a Bench of n frames, runs the block in a loop, and reports through perFrame. The adaptive objects, AdaptiveTap and AdaptiveFeed, both AdaptiveLink, are the heavier path: they resample and update a tracking loop on every block. None of that cost is measured yet. Timing them cold would be misleading, though. A loop that is still converging may take other branches and do different work from one in steady state, and steady state is the case that matters in a running patch.

So I write one template on kTap. It picks the send or receive header and stores a latency of 2048 frames. It then prepares the link for 44100 Hz and n frames, and skips with an error if prepare fails. Each block plays the other side by advancing a double counter by n times 1.005, which is a writer 5000 ppm fast. It stores the truncated value into writeCount for the tap or readCount for the feed, then calls process. Keeping the counter as a double stops the fractional part from being lost each block, so the rate is exact on average. Before timing, I run about four seconds' worth of blocks, 4*44100/n, and check locked(). If the loop has not locked, the benchmark skips with an error instead of quietly timing the convergence path.

DoNotOptimize and ClobberMemory stay as in the other benchmarks so the output cannot be elided. I register both new benchmarks at 64 and 1024 frames so they line up with the existing ones. One thing to check: whether 5000 ppm is within the range the loop will lock onto, and whether four seconds of warm-up is always enough at both block sizes. If either fails, the skip makes that visible rather than producing a misleading number.